The port number given as text is parsed in two places: by the serial port code and by the kestrum-tel tool, and each has its own rules. Both should accept and reject exactly the same texts, so the two programs agree on which ports are valid.

Today the serial settings code has `portNumberFromText`, which returns `qint16`. It rejects empty text and anything outside ASCII '0'..'9', then requires `toInt` to succeed and the value to lie in 1..`numeric_limits<qint16>::max()`. `tel::portNumber` returns `int`. It also rejects text longer than 5 characters and checks characters with its local `isDigit`. So a zero-padded text such as "000001" passes one parser and fails the other. I will keep a single parser, `kestrum::portNumberFromText` in common/PortNumber.h, and delete both copies. The serial header includes that header, so its existing callers probably keep compiling, though I still need to check the namespace. The tel `main` switches to it and keeps its usage message.

In TelNumber.cpp `<limits>` is no longer needed. In this file `devicePathForPort` still uses `numeric_limits`, so that include stays. Tests on the shared parser should pin down these cases: empty text, signs, spaces, non-ASCII digits, 0, 32767, 32768, and leading zeros.